The store writer tests read files back through a helper of their own, while other tests use the shared golden reader or keep private copies of it. Reading the bytes of a file should happen one way across the test suite, so a fix or change to how files are read lands everywhere at once. In the slot round-trip test, the user whose id has special XOR properties is also assembled by hand, field by field, though a shared sample record builder already exists. That case should come from the shared fixture so its shape is defined in one place.

Right now the writer tests call get_file whenever they need a file's bytes. That covers the data file after a rewrite, the header image check, the ".damaged" copy, the overflow ".adr" books, and the before/after snapshots that prove a refused or failed write left the file untouched. The credentials test has the same habit: its fixture has a static read that just forwards to golden::read, plus a small write built on an ofstream. So there are several ways to do one job, and golden::read is already the one the golden comparisons depend on.

I want every read in this file to go through golden::read. The calls are one-to-one and the tests compare strings and sizes, so each assertion should stay the same as long as golden::read returns the whole file as raw bytes, like get_file does. I still need to check that it opens files in binary mode and what it does with a missing file. The ".damaged" check and the overflow-book checks read files that the code under test may or may not have created, and a comparison against an empty string would hide that. In the credentials fixture I drop the forwarding read and the local write, calling golden::read directly and using the shared WriteFile. I need to confirm that WriteFile truncates, because the tamper loop rewrites the sealed file several times with bytes of the same length.

I am not trying to keep get_file alive as a thin wrapper. A wrapper would leave two names for one operation, and that duplication is exactly what I want gone. Once nothing calls get_file, I should see whether it is defined in a shared header that other tests still use before I delete it.

The second piece is the "steps" case in SlotsRoundTripThroughTheirImages. Today it is built from sample_user with the special two-byte owner id, then edited by hand: set[1] gets an empty id and its own password, and set[2] gets the owner's id and a signature. The comment explains why: ids whose bytes XOR to 0x80, and the empty id, take special steps in the encoding. I want to replace all of this with sample_record("steps", id), with a comment saying it is user 1 whose Settings 2 has no id and whose Settings 3 shares the owner's. Before I do, I have to read sample_record and confirm it really produces that layout. The other test calls it with an id containing "/", which fits the second argument being the owner id, but the shape of the settings sets is what matters here.

The edge case is the golden slot image. The expected bytes for each case come from a reference file, so the record's name, password and signature strings all end up in the encoded slot. If sample_record fills in different text than the hand-built record did, the "steps" image will no longer match, and the reference probably needs regenerating and a careful look to make sure the empty-id and shared-id paths are still exercised. The overflow cases that follow are untouched and still go through sample_user.

For tests, the existing assertions are what need to hold: the byte-for-byte slot comparisons, the 800-byte header size, the file sizes after append and rewrite, and the untouched-prefix and suffix checks around the rewritten slot. The thing to pin down is that the "steps" record still round-trips back to an equal record and still covers both special id cases. I also want a run showing that every file read happens through golden::read, with no local read helpers left over.